The recorder writes the WAV header's two size fields, the RIFF size and the data chunk size, in two places. One is the periodic update during a recording and the other is the close. Each place builds the fields and makes both writes itself, so the two copies can drift apart and a fix to one can miss the other. I want one place that states both sizes for a given byte count, with identical behaviour. The tests also build the CI-V tune request by hand in several files and should share it.

Today FollowSizes reads dataBytes_ and, once kSizesPeriod has passed and the count has changed, syncs the data with SyncData. It then computes RecordingRiffSize and RecordingDataSize and writes them at kRecordingSizeOffset and kRecordingDataSizeOffset. CloseFile repeats the same computation and the same two WriteAt calls before Close. The logic is identical and only the surroundings differ: the sync comes first in one, and the close comes after in the other. I am moving just the shared part into a private WriteSizes(dataBytes) that returns whether both writes succeeded.

I am not folding SyncData into the helper. The comment in FollowSizes explains the ordering: blocks reach the medium before the header states them. CloseFile does not sync before writing, and I don't want to change close-time behaviour in a refactor. The short-circuit order stays the same. In FollowSizes, a failed sync still skips the header writes. In CloseFile, a failed size write still skips Close and leads to the "Closing … failed" notification built from file_->LastError(). The helper assumes file_ is open, and both callers already ensure that. CloseFile returns early on a null file_, and FollowSizes runs on an open file. The declaration and a one-line comment go in the header next to CloseFile.

For tests, the repeated 0x05 request building moves into CivLine::Tune(hz), which takes int64 so the down-converter frequencies fit. Behaviour should not change, so the existing recording tests are enough. The ones that matter most check the header sizes after a periodic update and after close, and the tuning answers FB and FA.